In the finance panel, the "Exportar" action for the month's list only shows a "feature not available" notice. Users need it to actually export the month's entries to a spreadsheet and open it on the desktop, so the records can be worked with outside the agenda.

Right now TPanel_financeiro::Exportar1Click only posts featureNotAvailableText() through platform::messages().notice with the "Finanças - Tarvo Agenda Devo" title. The financeiro UI test pins that behaviour by checking the last message text after acting on "Exportar1". The finance dataset is already on the panel as m_finance, and the desktop service as m_desk, so the export can be wired straight in. I want to reuse the shared spreadsheet export helper from the core export UI, not write xlsx code in the panel. I pass it the column list CATEGORIA, DESCRICAO (shown as "DESCRIÇÃO"), DESPESAS, RECEITAS, DIA and ESPECIE.

The test then has to change. At that point in trocasEPrevisao there is a row in the grid and a projected expense. The test should check that the fake desktop opened exactly one path, that the path ends in ".xlsx", and that the file is not empty. Those checks use QFileInfo, so the test needs that include. I am also adding QTemporaryDir; whether the fixture routes output through it still needs a look.